When a video is downloaded over several connections, each segment lands in its own file and is copied into the output only after it and all the segments before it are complete. That costs extra disk traffic and delays the join. The segments' bytes should go straight to their final place in the output file as they arrive, and the disk write limit must still hold.

The I/O helpers here only write sequentially: WriteAllBytes writes at the descriptor's current position and counts bytes into `written`, and WriteFileBytes goes through stdio. Placing segment bytes directly in the target needs positioned I/O. Several fetch threads write different regions of one descriptor while the joiner's stream keeps its own position, so a shared file offset cannot be used. I am adding WriteBytesAt on top of pwrite and ReadBytesAt on top of pread. Neither moves the descriptor's offset, so the stdio stream the joiner flushes and ftello's is not disturbed.

WriteBytesAt mirrors WriteAllBytes. It asks `limit.Room(offset, size)` for each chunk, fails with ENOSPC once nothing fits, retries on EINTR, treats a zero-byte write as ENOSPC, and advances both the view and the offset after short writes. ReadBytesAt loops until it has `size` bytes, returns fewer only at end of file, and returns -1 with errno set on error. A test should cover resumption after short writes, a limit that cuts a write partway through (only the bytes that fit are written, then ENOSPC), a read that crosses end of file, and a zero-size request.